Coroutine work in the memory engine, such as search, has no way to run under a tracing span. Logs emitted inside the awaited steps are not attributed to the operation's span. Wrapping an awaitable body in a span should keep that span current at every step, on the caller's executor, and cost nothing when tracing is off.

Today the only tool here is `with_span`. When the span is enabled it wraps an executor in a `SpanExecutor` carrying `span.record()`, and when the span is disabled it returns the executor unchanged. That covers handlers posted to an executor. A coroutine that suspends and resumes keeps running on whatever executor it was spawned on, though, so the span drops out across `co_await` points. Callers like `MemoryEngine::search` need a span that stays in effect through the whole body.

I'll add an awaitable helper that takes the span by value and takes the body awaitable. When the span is disabled it just awaits the body, so there is no extra spawn. Otherwise it reads `this_coro::executor` and `co_spawn`s the body onto `with_span(executor, span)` with `use_awaitable`, so the body runs on the caller's executor with the span attached. This needs the awaitable, co_spawn, this_coro and use_awaitable headers.

A test should log from inside the body and check that the log is attributed to the span, including after a suspension. It should also check that the result passes through unchanged on both the disabled and the enabled path.